The sandbox tests still drive handlers in memory through the old channel calls: they call channel_begin with a request file name, call the export directly, then read the reply back with channel_end. This duplicates the dispatch logic in every test, and the headers are included by short relative paths. Tests should reach a handler by its export name, the same way a real call does, and include headers by full project paths.

Right now query_in_memory opens the channel under "world_request.txt", calls quellix_worlds_known(nullptr), and then copies whatever channel_end returns, falling back to "<no reply>". The same five lines appear in the mount, place, scenario and race tests, each with its own request file name. The handler table in exports/handler_table.h can look up a handler by export name, and run_handler runs it on a request. Using those means the tests go through the same path as quellix_map_call, instead of calling the channel directly, and they no longer have to name request files for the memory path. So I replace the body with run_handler(*find_handler("quellix_worlds_known"), request). I dereference the lookup's result without a check. If the name is wrong, that fails loudly, which is fine in a test.

The includes move to rooted paths such as tests/registry/utoc_writer.h, sandbox/engine/registry.h and host/module.h. bridge/channel.h is dropped, since nothing here uses channel_begin or channel_end any more. The query_in_memory test should still give the same reply text as the file-based query for the same request. The reentrancy test in the Lua bridge now sets map_call_handler_running to stand in for a running call.